The image provider still cannot paint meters, meter scales and labels, stereo and plain cells, the slider, fader knobs and backgrounds, pans, rotaries and the progress bar. Those identifiers answer with an error line and a null image, so editor windows show gaps where these controls belong. All of them should come back as properly painted images through the provider. Where they carry text, the letters and scale numbers should use the application's scaled fonts.

Today cBasicGraphicsFactory declares the meter and control painters, but its own documentation says that until a family is built, PendingPainters.cpp answers for the painters the provider reaches, logging an error and returning a null image. The meter and continuous-control families are now being written in their own sources, and once they paint, that stub file and the sentence describing it should go. The class comment should then simply list the family files. Several of these painters draw text: numbered meter scales, scale labels, stereo cell letters, pan labels and the editor fader's scale. That text has to follow the application's font scaling, not a hard-coded QFont.

I'm adding two small static font helpers that take a cFontManager. StereoCellLetterFont returns scaled font 27 at its point size times 0.03 × height. FaderScaleFont returns scaled font 28 at pixel size trunc(32 × scaleFactor), falling back to 10 pixels when that isn't positive, since a zero or negative pixel size would be invalid. Passing the manager in keeps the sizing rule a pure function, so a test can check it directly instead of inferring it from pixels. The header then needs QFont and a forward declaration of cFontManager. Because painting now reads fonts, the provider test has to initialise cFontManager in initTestCase and delete it in cleanupTestCase. Its identifier table should cover cells, meters, labels, faders, pans and rotaries and check each against the painter called directly. The benchmark needs fonts initialised before it paints the meter and control mix.